velotar-cli only reads and writes .zmk settings files. We want it to also take and produce .json configuration documents, chosen by the file's extension, for reading, programming and backups. When programming from a template, a user should be able to override single fields per site with --set. The tool should also refuse a PIN (or the SMS access code, when SMS programming is allowed) of 1 to 3 characters, as the window does, and name the field. A short PIN tried on the SIM card can lock it. Error messages must keep naming the file.

Today this file is a thin wrapper around the .zmk routines. LoadConfiguration rejects anything whose suffix is not "zmk" and calls LoadSettingsFile into a local TSettings/TUserNotes pair. It catches VelotarError and rewrites the bare "Error" text, which the file layer uses for a non-zlib stream, into a Polish message naming the path. SaveConfiguration only catches VelotarError on the way out and returns its text as it is. CheckOutputPath uses the same suffix test. ConfigurationFromImage always starts from SetDefaultSettings with empty notes, so the read command has to paste the --notes file's notes back in afterwards.

The file layer now has a Configuration type and LoadConfiguration/SaveConfiguration that return Expected and Status values. Those probably handle both .zmk and .json by extension, and .json is read over a base configuration. So I should stop duplicating the format decision here. The wrappers become one-liners, LoadConfigurationFile and SaveConfigurationFile, that turn the QString into a native path with QFile::encodeName. An alternative is to keep my own suffix check and try/catch and just add a json branch, but that would decide the format in two places. It would also keep translating exceptions that the new layer no longer throws. The one thing I lose is the special-casing of "Error". I still need to look at whether the file layer's messages name the file, because the header promises every message does. The callers get errors as std::string, so I add a FromUtf8 helper with an explicit length.

CheckOutputPath has to accept "json" as well as "zmk", compared in lowercase, and the message should say both are expected. Otherwise the read command would refuse a .json target before ever touching the module. ConfigurationFromImage takes an `over` configuration, defaulting to Configuration::Defaults(). The image is unpacked onto it, so that what the image does not carry stays as `over` has it: names, notes, reserved bytes, and characters after a text's end. The read command can then pass a configuration carrying the --notes file's notes instead of patching them in later.

For the short-code refusal, I walk Catalogue::Fields() and look only at fields marked fourOrEmpty. Some of these, like the SMS access code, are emptied by the window while their option is off, so they never reach the refusal. When emptiedUnlessField is set, I read that option's byte and skip the field if the mask bit is clear. The text is one byte per character, so converting with fromLatin1 keeps the length that TTransferEngine::IncompleteCode judges. I return the field's key, or an empty string when no field is short.

Other files follow from this. The header drops TConfiguration and TConfigurationLoad. RunRead builds `over` from the --notes file and saves through SaveConfigurationFile. RunProgram loads the file, applies --set assignments in order, checks user numbers, then checks for a short code, reporting CodeTooShort with the key. The backup lambda in ProgramModule switches to the Status result.

Tests should pin down several things:
- A .json path and a .JSON path pass CheckOutputPath, and a .txt path fails with the path in the message.
- A PIN of 3 characters is reported by its key, while 0 or 4 characters are not.
- A 2-character SMS code is ignored while its option bit is clear and reported once the bit is set.
- ConfigurationFromImage keeps `over`'s notes.
- A non-zlib .zmk still yields a message naming the file.